Several restore test files each carry their own identical copy of the random-byte generator and of the wrapper that runs tavorel-cli with the archive password in the environment. The copies can drift apart. Each helper should live in one place that all the tests use.

In this test file, an anonymous namespace defines `random_text`, which fills a string with `mt19937` output from a seed. It also defines `cli`, which prepends `cli_path()` to the arguments and, when the password is non-empty, sets `TAVOREL_ZIP_PASSWORD` before calling `run_command`. At least two other test files have the same code, one of them just `random_text`. The fix is to move both functions into the shared restore test helpers so every test calls one version. That header then needs to include `support/run_command.h` for `CommandResult`, and the helpers source needs `<map>` and `<random>`.

The default argument for the password has to go on the header declaration only, not on the definition. In each test file I delete the local copies, and the calls then resolve to the `tavorel::test` versions through the existing using-directive. No test behaviour should change. The test binaries should still build and pass as they did before, with the same seeds producing the same bytes.